When a fire is relayed to the other side over the modem, the target place sent is the engine's target counter, which is an index among the hex's units and not a direction. The remote map then draws the fire line at the wrong place. The relay should carry the real place of the target, with None when no place is known.

Today both the AI window steps and AIMenu::FireShown pass Direction(engine.targetCounter) to ModemFire. That value is a unit index, so it gets read as if it were a place. The fire record already holds the real place in fireAtPlace, so both callers should pass that. In the Fire writer, any place that is not one of the six valid directions should go out as None, which is how readers take it. This covers indirect fire and fire at leaders or at nothing. Checking IsValid when writing is better than trusting every caller, because a stray index like Direction(0) can still come in from another path.

In the two-engine test, the basic ModemFire case should now also check that the receiver's fireAtPlace is Up. I'll add two more cases: sending Direction::None, and sending Direction(0), which stands for an index. Both must arrive as None. The "fgglv" hook pattern stays the same for these cases.